The job panel can open the leveling network (水准网…), but there is no way to reach a leveling field book (水准手簿…) from it. Surveyors recording level runs need that entry on the job panel. It should work over the job's stored data like the other windows do, and its 生成水准网 action should be able to lead to the leveling network window.

Today JobWindow builds its JobPanel from a list of callbacks: calculate, open, save, report, field book, network window and level window. Each of the last two gets storePath_ and this as owner. Nothing in that list opens a leveling field book, so the panel cannot offer one. I am adding an eighth callback, showLevelBookWindow(storePath_, this), that follows the same shape as showLevelWindow. The panel's callback set has to grow by one entry in the same order, and JobPanel needs a new button wired to it. That part probably still needs a look.

The book's 生成水准网 action has to hand its result to the leveling network window. So showLevelWindow now returns the LevelWindow*, cast from what raiseTableWindow gives back, and raiseTableWindow's signature changes too. If the window already exists it is raised rather than made again. A test should check that clicking the new entry opens the book, and that opening it twice raises the same window.